When the DB grid gains or loses focus, selected records, the current row and the edit buttons that show only while the grid is active keep their old look. Selected rows should switch between focused and unfocused colours right away. Changing EditButtonsShowOptions should repaint on its own, without a manual Invalidate.

Today the grid's kill-focus handler passes the message on to the base grid, and nothing repaints the parts whose look depends on focus. The selection is drawn in other colours without focus, for example clHighlight when focused and clBtnFace when not. Because nothing invalidates it, a multi-selected record keeps its old colours until something else repaints it. The same goes for the current row, and for buttons shown under sebShowOnlyWhenGridActiveX. I'll add a virtual HandleSelectionChange. It invalidates the whole grid for gstAll, only the selection's grid rect for any other kind except gstNon, and always the current row. It also records whether the grid or its editor had focus. FollowFocusChange calls it from WMSetFocus and WMKillFocus, and only when the focus state differs from the recorded one. That way, moving focus between the grid and its editor causes no needless repaint. If the handle is not allocated, it returns early. The buttons-only-when-active option gets a full Invalidate.

SetEditButtonsShowOptions should invalidate when the value changes, so the existing test can drop its manual Invalidate. A new test should mark a record in a multi-select grid and check its highlight and indicator colours while focused. It then moves focus to a TEdit and expects clBtnFace.